When a pass finds a mailbox folder incomplete, it creates the missing directories. It has no clean way to remove what it created if the pass then fails, so half-made folders can stay behind. Also, a folder whose directories cannot be examined (for example, permission denied on cur) must not be taken as a missing folder, and nothing should be made in its place. The wanted outcome has three parts. A folder's state, tmp included, is read through the configured Env, and failures are reported as errors. Whatever a pass created is removed again, but only while those directories are empty, so no message is ever lost.

Right now `FolderState` records only whether the mailbox directory, cur and new exist. Nothing records tmp. Both listings build their state from the same brace initializer, which would leave a trailing `has_tmp` false without any change. I am adding `has_tmp` and a small `ListedState` helper that the listings share. The helper leaves tmp false, because no listing reads tmp. For the state itself, a stat that fails with anything other than "does not exist" has to come back as an error rather than as "missing". The message should be "failed to stat <dir>/cur: stat <dir>/cur: permission denied", so the worker can report it and keep it apart from `ErrFolderMissing`.

For the undo, I want `RemoveMade(before)` to remove only what `before` lacked, in the order tmp, new, cur, then the mailbox directory. It uses rmdir through the Env and stops at the first failure, returning the Env's "rmdir <dir>: ..." text. A recursive removal would be simpler, but it could delete messages that arrived in the meantime. An empty-only rmdir can never lose data, and stopping early leaves the parents in place when a child refuses.

The test needs to pin several things down. The first is a folder with cur and tmp but no new, which should report exists, has_cur and has_tmp, and not be complete. The second is a stat fault injected on cur, which should surface as the exact permission-denied message. Next, after `EnsureExists`, a file left in tmp should stop removal at tmp, so cur, new and tmp all survive. Once that file is gone, the same call should remove tmp and new and leave cur. Finally, a fully fresh folder should cost exactly four rmdirs, counted through a `FaultEnv`, and leave nothing behind. The worker also needs a check that it neither recreates cur nor calls the folder missing when stat is refused.